After the game has run for a while (days or weeks of game time), lights and lightning lose their noise. Torches stop flickering and hold one shade from frame to frame. Lightning bolts built with the same seed come out identical whatever the moment, because the noise term in their jag goes flat. Both should keep following the noise however long the game has run, since long play sessions and old saves are normal. A regression test should cover a game a month old.

In Lightning::RecursiveGenerate the noise position is the whole game time cast to float, times 0.02, plus a random offset of up to 100. Once the game time reaches billions of milliseconds, the float can no longer hold fine steps. After scaling and adding the random offset, the sum lands on whole numbers. PerlinNoise1 is zero at whole numbers, so the 0.25 * Sample term that should shape each bolt drops out, and two bolts with the same seed come out the same. The torch flicker samples PerlinNoise1 from the game time too, so it probably collapses the same way and needs a look alongside.

Moving to double would only delay the problem, and the value is passed into a float Sample anyway. The noise repeats every kSize units, so I can reduce the game time with an integer modulo before any float conversion. The span is kSize * 50 ms, which at 0.02 per millisecond is exactly one period of the noise (12.8 s if kSize is 256). Doing the modulo on the uint64 keeps full precision, and because the span is exactly one period, crossing a span boundary does not make the noise jump. The random offset added afterwards stays small, so the float keeps its precision.

The test advances game time by thirty days. It then checks that a torch gives ten distinct red values over ten 33 ms frames. It also builds two bolts from the same crt_srand seed one frame apart and expects some point's x to differ between them, which is only possible if the noise now varies with time.